Article kinds are passed around as free strings such as "profile" and "accessory". A typo in one of these compiles and then quietly matches nothing, and system article loading is exposed to that. Kinds should be a closed, compiler-checked set everywhere articles are loaded or referenced.

Right now load_system_articles asks pricing::load_supplier_items for the supplier's items with the literals "profile" and "accessory". Those go straight into a SQL filter on the kind column. A misspelled literal would simply return an empty list: the caller would end up with no profile articles and no error. The pricing header is moving load_supplier_items, load_items_of_kind, ItemRow and ValidItem to a pricing::ItemKind enum, and LineItem and ItemRef move to it too. Row reading is also moving to a checking RowReader, so an unknown kind in the database probably surfaces as an error instead of a string.

Once the signature takes ItemKind, the string calls here no longer compile. So these two call sites switch to ItemKind::profile and ItemKind::accessory. The rest of the function, including the code-to-id mapping, stays as is. I could keep a string overload for convenience, but that would bring back the unchecked path, so I won't. Other callers of these loaders probably need the same edit and still need a look. A test should pin down that loading system articles still finds the supplier's profiles and accessories by kind, and that an item row with an unrecognised kind is reported as an error rather than loaded.